Test waits across the suite pass their own time limits to RunUntil: 3000 ms here, and elsewhere values from 500 ms to 20000 ms. These limits are picked per call and get tight on a slow or loaded machine, which makes tests flaky. Every wait should rely on RunUntil's default limit, and tests should assert on behaviour rather than on timing.

In this transport test file, two waits pass 3000 ms to RunUntil. One waits for the player to stop playing after a pause or stop. The other waits for the owner to receive two notifications, "end" then "stop". Each number is a guess at how slow the machine might be. Other suites pass 1000, 1500, 2000 or 20000, so nothing is consistent. The checks themselves are what matter: the player stops, and the notifications arrive in order. So I am dropping the explicit argument everywhere and letting RunUntil's default apply. I still need to confirm that the default is generous enough for the slow analysis waits that used 20000.

Raising each number separately would only move the flakiness somewhere else. One default keeps the policy in a single place. Where a timing bound did express behaviour, I turn it into a direct check. In the rest test, "within the ticks' periods" becomes a check that the timer is already running once the track starts. In this file, PullFor(400) after the wait still checks that no further notification follows, and the exact order of the strings is still asserted.